When a seller clicks a link (the help button, the shop address) on a machine where the desktop cannot open a browser, nothing happens and nobody is told. The click should open the page. If it cannot, the seller should get a warning that shows the address, so it can be copied into a browser by hand. Tests need a way to simulate a desktop that refuses.

Today openInBrowser returns true as soon as the address passes net::webAddress. With no test opener installed it calls QDesktopServices::openUrl and throws away the result, so a desktop without a browser looks like a success. The first fix is to return openUrl's result. The test-opener path still counts as handed over, and it returns true straight after calling the opener. Callers then need one place to react to a refusal, so every link click behaves the same. I'll add openLink(parent, address), which warns through MessageBox when openInBrowser fails.

The message text gets its own function, linkFailureText, so tests can compare against it instead of copying the Chinese string. Non-web addresses also return false, so they would now get the warning too if clicked through openLink. Callers that must stay silent for those probably need a look. To simulate refusal I'll keep a static flag next to the opener and set it with setBrowserRefusesForTesting. It is checked before the opener, so nothing is recorded while it is set. Tests should pin down three things: one warning per refused click, with the exact text and Warning icon; no recorded openings; and the same text from linkFailureText for the shop-address label.